The service types guide dialog forgets its size and position every time it closes. A user who resizes or moves it has to do it again on each opening. The dialog should reopen where the user last left it, at the same size.

Today executeServTypeGuide builds a fresh TfrmServTypeGuide on the stack, runs Setup, opens the datasets, execs, and closes the datasets. Nothing reads or writes its geometry, so every opening starts at the form's default placement. The project already has a settings storage (SettingsStorage) with form-placement helpers, which are probably used by other forms. Reusing them under a fixed key, "frmServTypeGuide", is simpler and more consistent than writing geometry into QSettings by hand inside the form.

I restore the placement before Setup and exec, so the dialog shows up already at its saved size. I store it after closeDataSets, whatever way the dialog closed, because placement is worth keeping on cancel too. I wrap the store in guard so a settings write error cannot stop outKey from being returned. Key order matters little, but both calls must use the same string. A test should resize the form, close it, reopen it, and check that the size comes back.